A guarded transfer action can be cancelled by SIGINT or SIGTERM, but the handler may run on a thread other than the one doing the agent call. The cancel flag and signal number are plain volatile fields, which give no guarantee across threads. So a cancel or suspend can be missed or misread. The state shared between handler and worker must be reliably visible to both.

Today sig_handler reads gParam, which is already a lock-free atomic. Then it writes param->signo and, for SIGINT or SIGTERM, sets param->canceled = 1. Both fields in ActionParam are volatile sig_atomic_t. That type only promises safety against a handler running on the same thread. When kill() targets the process, any thread may take the signal. ta_cancel_hook and post_action then read those fields from the thread running the agent call, and that is a data race. I will make canceled an std::atomic<bool> and signo an std::atomic<int>. Using explicit store and load in sig_handler, ta_cancel_hook and post_action's checks makes every cross-thread access visible.

Atomics are only allowed in a signal handler if they are lock-free. So I am widening the existing static_assert to cover bool and int as well as the pointer. Mutexes or other locking are not an option inside a handler. post_action keeps its result mapping: SIGTERM still means suspend, and anything else that cancelled takes the other branch. For the test, the thread that calls kill() should block SIGTERM itself. That leaves delivery to the thread in the agent call, so the test checks that a signal sent from another thread still cancels the call.